The updater can be stalled for as long as a server likes. Each read waits only until some bytes arrive, so a server that sends a few bytes at a time never runs out a read's idle time-out. Meanwhile the updater stays busy and the staged package keeps growing. A transfer that brings too little for too long should end with a clear error that names the amount and the time. The package size limits should also be adjustable per updater, so tests can exercise them with small packages instead of hundreds of MiB.

Today the header declares the transport interface: `download` streams a body through `begin` and `sink`, and `fetch` takes a size limit. Its comments promise an error also when fewer bytes arrive than announced. Nothing bounds how slowly bytes may come. A read's idle time-out restarts with every piece, so a trickling server can keep a fetch or a download alive indefinitely. The size caps MAX_PACKAGE_SIZE and MAX_LEGACY_PACKAGE_SIZE are fixed constants that PackageCheck reads directly, so a test of "too large" would need a 256 or 512 MiB body.

For the slow-server problem I want curl's speed-limit semantics: a minimum number of bytes per window of time, with the transfer failing when a window brings less. I'll describe this as a small value type holding `bytes` and a `std::chrono::seconds` window, with a default of 1024 bytes in 30 seconds. It carries its own `error()` text so the toolkit transport and the tests agree on the wording, for example "the server sent less than 1 KiB in 30 s". A single overall deadline would be simpler, but it would punish a large package on a slow but honest link. A per-window rate fits the actual failure better. The transport factory probably has to take this value as a parameter so that tests can pass short windows. The libsoup transport then has to enforce it for both `fetch` and `download`, and I'll note that in the interface comment.

The constants move above the transport declarations, since the slow-transfer default sits alongside them. Each config then holds `max_package_size` and `max_legacy_package_size`, defaulting to the constants. PackageCheck takes the config and picks its limit from there, in both the download path and verify_staged. The too-large message currently prints `limit_ >> 20` MiB, which would read "0 MiB" for a small test limit. A size formatter is needed that prints MiB, KiB or bytes depending on what divides evenly. The slow-transfer error reuses the same formatter.

Edge cases: a window can end exactly on a byte count, so the comparison has to be "fewer than" and not "at most". A server that sends 16 bytes and then goes silent must fail within the window, not after libsoup's own read time-out of about a minute. Sizes that don't divide evenly must fall back to a byte count.

Tests should check that trickling at 16 bytes per 0.1 s passes with a {32, 1s} limit and fails with {1024, 1s}, giving exactly "the server sent less than 1 KiB in 1 s". A stalled server should also end with that error, well before libsoup's own wait would run out. With a config adjusted to small limits, the too-large texts should come out in bytes or KiB. It is also worth pinning down that `fetch`'s size limit is exact at its boundary.